Words squeezed across to fit a narrow space, such as long menu labels, come out looking thinner and fainter than unsqueezed words beside them. They read as if set in a smaller or lighter font. A squeezed word should keep nearly the same stroke weight as its neighbours, so that a row of labels reads as one font even when some of them are narrowed.

At present condensed_text draws the word at full width into a scratch canvas, w pixels wide. Each of the max_width narrow columns then gets the mean coverage of the wide columns it spans, and the colour is blended at min(1.0, sum / (b - a)). Averaging keeps horizontal strokes at full strength, but a one-pixel vertical stem gets spread over a fraction of a narrow column. Its coverage therefore falls by about the squeeze ratio w / max_width, which is where the thin, faint look comes from. The menu labels are about to be drawn this way in the medium font, so the loss shows.

Scaling coverage back up by the full ratio would restore the stems but would saturate and blob the dense parts of the glyphs. Instead I raise it by the square root of w / max_width, computed once, and keep the min(1.0, …) clamp. That clamp protects pixels that are already solid, such as horizontals. When nothing is squeezed the factor is 1, and the loop is unchanged for that case. A test should check that an unsqueezed word renders the same as before, and that a squeezed stem is brighter by about the square root of the ratio without going past full opacity.